A force sample that carries no number (NaN or an infinity) currently disturbs the phase-landmark searches without anyone being told. A NaN makes every later velocity NaN, so the velocity rules quietly place a landmark from whatever lies before it, or fall back to a default. An infinity would simply become the peak or the minimum. When a sample a search actually reads carries no number, the search should decline instead, naming the range it read, how many samples lacked a number, and the first one. Samples outside that range should leave the result unchanged.

Today a non-finite force sample leaks into the landmark searches. The existing test shows this: with F[8] set to NaN, velocity is NaN from 8 on. `phase.braking_start.zero_net_force` searching by `velocity_argmin` places `braking_phase_start` at 7, because v[7] = -3 is the smallest number it can still compare. `phase.propulsion_start.zero_velocity` finds no crossing after that minimum and refuses as a fallback, with `returned_seconds` 2.0 and `search_anchor_seconds` 1.75. Both results depend on where the hole sits, not on the jump. An infinity is worse, because it compares as an extreme and becomes the peak or the minimum outright.

The cause is that the searches treat the trace as trustworthy everywhere they read. One alternative is to skip non-finite samples, which is roughly what the old lifting-phase-end loop did with its `std::isfinite` check. That can still hide the real landmark behind the gap, and it cannot repair an integrated velocity. So I want each search to check the range it reads and decline with `trace_too_short`. The message should state the sample range, the count without a number, and the first offender. The landing and phase-model rules are moving the same way, so the wording has to match theirs: "<method> reads samples A through B, and N of M samples carry no number; the first is sample K".

The ranges matter. Every velocity search here reads [2, 14), from onset up to takeoff, so a gap at 8 gives "2 through 13 … 1 of 12". The `force_bw_crossing` search for `phase.propulsion_end.peak_com_velocity` starts at the braking start. To make that deterministic I place `braking_phase_start` at 4 with `place_earlier` using `phase.braking_start.min_force`, so it reads [4, 14) and a gap at 6 gives "4 through 13 … 1 of 10". Takeoff at 14 lies outside every range. A non-finite sample there must change nothing: the force search still places at 12, where the walk down from the peak at 9 meets F[12] = 1000 N, and `phase.propulsive.accel_above_neg_g` still places at 10, the crossing. These two cases guard against checking too wide a span.

The rules to cover are the braking start via `velocity_argmin`, `zero_velocity`, `velocity_threshold`, `accel_above_neg_g`, and peak COM velocity via both `velocity_argmax` and `force_bw_crossing`. Each should run with NaN, +inf and -inf, since the infinities are the cases that slip through comparisons rather than poisoning the arithmetic. `SCOPED_TRACE` should name the method, the position and the value, so a failure points at the exact combination.

The test itself becomes table-driven. A row with no message expects no refusal and exactly one placement at the given index. A row with a message expects no quantities, no placements, the `trace_too_short` code, and the exact message text. I am dropping the old assertions on `returned_seconds` and `search_anchor_seconds`, because that fallback refusal should no longer arise from a gap.

Beyond this file, each slot's search needs the range check wired in before it places anything. This probably goes through a shared helper on the frame, like the one the landing rule uses. The lifting-phase-end walk also probably moves onto a shared weight-crossing helper so that force searches decline alike. I still need to confirm that every search listed here reports exactly the range the messages claim, especially the force search's start at the earlier braking landmark.